When DROPKIT_THREADS is unset, random drawing starts one thread per processor. On a large machine that means many threads that add no speed: one thread writing a listing keeps only about two busy. They only draw further past the end of the listing. The default should stay small, and explicit settings should still work as before.

Today ConfiguredThreads returns thread_setting if a test has set it. Otherwise it parses DROPKIT_THREADS and accepts 1 to kMaxThreads, which is 256. Failing both, it falls back to std::max(1u, hardware_concurrency()). The draw benchmark shows that a single writer keeps about two drawing threads busy. Extra threads beyond that do not speed anything up; they only draw groups further ahead of where the listing ends. So I cap only the default, using a constant kDefaultMaxThreads of 4 and std::clamp against 1. That also keeps the old guard for when hardware_concurrency reports 0. I leave the explicit environment value and SetRandomThreads alone, so anyone who wants more threads can still ask for up to 256.

The comments have to follow the new behaviour. Both the header's file comment and the one on ConfiguredThreads should say "at most 4". The SetRandomThreads note should now say that 0 returns to DROPKIT_THREADS or "the default" instead of one per processor. The code also needs includes for <algorithm>, and for <string_view>, which the file probably uses elsewhere. A test should check that with nothing set the count lies between 1 and 4, and that SetRandomThreads(8) still gives 8. The drawn numbers must stay the same at every thread count.